Tests have no easy way to check what gets written to the console log, so behaviour that lives only in log output goes unverified. One example is the settings code logging each saved value, where the password must appear masked. Tests that touch the user defaults store also share global state and risk using a real settings file. Each test should be able to inspect the log messages emitted while it runs. It should also get a fresh, isolated settings store inside its own temporary folder.

The test support header has a TempDir helper, a readWholeFile helper and a SandboxedTest fixture that gives each test its own folder. Checking that saveSettingToUserDefaults logs "********" for the password key rather than the value means reading ConsoleLog output. Checking parser and store behaviour against a known file means pointing UserDefaults::standard() at a file the test owns. Today each test would have to do that wiring by hand, and a missed reset leaks state into the next test.

For the log, I can hook ConsoleLog::setObserver with an RAII object that appends every line to a vector and clears the observer in its destructor. The log may be written from worker threads, for instance through the perform helpers that queue onto a context object, so access goes through a mutex that is also taken in the const accessors. Beyond lines(), I want count() and contains() for substring matches, because tests mostly assert "this text appeared (n times)" rather than exact lines. clear() lets a test measure only one phase. For the store, a StoreSandboxTest derives from SandboxedTest, resets the standard defaults and opens config/defaults.plist in the sandbox in SetUp, and resets again in TearDown so no factory defaults or values carry over. I still need to check that open() works when the config folder does not exist yet.

Tests should pin down that a saved password never appears in captured lines while the mask does. They should also pin down that each fixture starts with an empty store.